Several tests build symbolic links with QFile::link and abort with a failed QVERIFY when that fails. On Windows only administrators or Developer Mode can make real links, and under Wine QFile::link quietly makes a .lnk shortcut, which is a plain file. The tests should make real symbolic links wherever the system allows. Where it does not, they should say so and skip the link part instead of failing or testing a shortcut.

The test support file already has per-platform helpers such as RunningAsRoot and MakeFifo, with a Unix branch and a Windows branch. I want a link maker in both branches that reports honestly whether a real symbolic link now exists. On Unix, QFile::link already makes one, so that branch can just return its result. On Windows, QFile::link makes a shortcut, so I call CreateSymbolicLinkW myself with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. That flag lets Developer Mode work without elevation. I add SYMBOLIC_LINK_FLAG_DIRECTORY when the target is a folder. A relative target has to be resolved against the link's folder before the isDir check, because the system reads it from there and not from the working directory. Both paths need native separators. Wine reports success and makes nothing, so I also require QFileInfo(link).isSymLink() before returning true.

The callers change with it. All but one treat a false result as "no links here": they still run the checks that need no link, then skip with one shared message. One test falls back to the upper-case, backslashed path as its other name for the same file. A run should pass on Linux with links and skip cleanly on Wine.